When comparing a patch window against a file, picking a file that belongs to another kind, such as a performance `.pfm`, fails with a bare header-read error. The user should instead be told that the file holds another kind's data and which files to choose, so the mistake is clear.

Today ReadFileSide in the compare path handles a non-`.syx` path by handing it straight to CDocumentFiles::Read for the current kind. A `.pfm` chosen while comparing patches therefore fails deep in the reader, and the user sees a header error that never says the file is simply the wrong kind. SysEx files already get a clear message, kCompareNoKindInFile, when nothing of the kind is inside. For other files, I can ask DocumentKinds().FromExtension which kind owns the extension. If that kind differs from the one being compared, I show a new message naming the file, its kind, the wanted kind and the wanted extension, and then return nullopt before any read. Checking the extension up front avoids changing the reader. An unknown extension, or a file of the same kind, still goes through the normal read.

I also compute the file name once and reuse it in the SysEx message. The test compares twice, once with `other.pfm` and once with a `.syx` holding only performances. It checks that no compare window opens and pins both message texts exactly, including "Choose a .pat or SysEx file."